With several servers sharing one PostgreSQL database, each server's in-memory catalogue only catches up with another server's commit on its next timed poll. A read sent to this server right after another server answered a write can miss that write. Reads should see such writes at once.

Today the keeper's poll loop sleeps on its stop condition variable for `every`, or for at least 250 ms while failing. Only then does it read DB::DataVersion, which on PostgreSQL counts the change notifications heard. So a notification can sit unread for a whole interval. For that long Context::Snapshot hands out a picture that lacks the other server's commit. Shortening the interval would only narrow the window and would cost polling. Instead I let the DB expose two cheap checks on the listening connection's descriptor. ChangePending is a zero-timeout poll(2), about a microsecond. AwaitChange is a poll with a timeout. The keeper can then wake as soon as a notification lands, and Snapshot can return null while one is pending, so that read goes to the database.

SQLite has no such descriptor. The Backend gets a ChangeDescriptor that returns -1 by default. Then ChangePending is always false, and AwaitChange returns false at once, so the keeper falls back to its condition-variable wait. On PostgreSQL the descriptor probably exists only once DataVersion has opened the listening connection; that needs a check.

There is a gap to close. Once DataVersion has consumed the notification, the descriptor is quiet, but the new picture is not yet published. So the keeper raises a behind flag in Context before it reads, if a notification is pending, and clears it when the poll iteration ends. On PostgreSQL, stop is now checked only after the wait, so a stop may take up to one wait to be seen.

Tests should pin down three things. A commit from another connection makes Snapshot null until the picture that holds it is published. The keeper follows that commit without waiting out `every`. SQLite behaves as before.